The login and password-change screens give their child widgets generic object names such as Text1, Text2, Command1 and Label3. These names say nothing about what each control does, so tests and any code that looks widgets up by name are hard to read and easy to get wrong. Each control should carry a name that says what it is.

In this test file, two scenarios drive the login screen by looking up children by object name. They set "Text1" to the user id, set "Text2" to the password, and click "Command1". Those names are opaque. The other test suites depend on the same lookups, along with "Command2", "Label3", the password screen's "Text1"–"Text4", and the outbox's "OutboxIndicator"/"OutboxWindow". Once the screens take descriptive names, every findChild-based lookup that uses the old names probably stops finding its widget. The control helper then fails, or returns null, before any real assertion runs.

I am renaming the widgets instead of adding a mapping layer in the tests, because the tests should name the same things the UI names. In this file the lookups become "userIdEdit", "passwordEdit" and "loginButton", and the scenarios stay the same: the mixed-case id and password still log in, and the welcome text is still checked. The screens and the other test files that use these names must change together, and the buddy captions check picks up the new names. A grep for any remaining "Text"/"Command" lookups still needs doing.